Two start-up behaviours need to be reliable and covered by tests. First, an embedder should be able to start the engine so that the image service runs no decoder tasks of its own, using the start option `FvStart_noDecodeTasks`. Pictures must still decode, on whichever task asks for them. Today the service always brings up its decoder tasks.

Second, if the start document's open fails at once because memory runs out while its load is being set up, the engine must still start. It should raise the out-of-memory alert once, report ready, show no document, open the next document normally, and leak nothing.

By default the image service starts two decoder tasks, both named "imageJob". The store records them in `workerCount` and a `workers` array. An embedder that does not want extra scheduler tasks has no way to say so at start. I want an `FvStart_noDecodeTasks` word in the start options that the viewer keeps in `viewer->options`. When it is set, the image store starts with a worker count of 0 and the `ImageStore_noWorkers` flag set, and every worker slot stays null. The option is read when the store is created at start, so probably only the start path and the store's setup need to change. Decoding itself should fall back to running inline on the task that asks.

To test this I need a helper that counts scheduler tasks by name by walking `Task_schedulerOf(ctx)->taskList`. The test first starts normally and checks for two workers and two "imageJob" tasks. It then stops the engine and starts again through `App_startWithOptions`, with the splash off as the fixture starts and `noDecodeTasks` set. It should expect ready, the option kept, zero workers, the flag set, null slots, and no "imageJob" task. Counting tasks, and not only the store's fields, checks that nothing was spawned behind the store's back.

The second concern is an out-of-memory failure in the start document's open. An early failure in setting up the load should not turn into a failed start or a half-started engine. The expected result is that the failure becomes the memory alert, code 0x10006, shown exactly once. The engine still sends `Engine_requestReady` and never `Engine_requestFailed`. The page has no document, and a later `App_openDocument` works. The open path needs a look to confirm that it cleans up after itself and that the start sequence does not treat this failure as fatal.

Hitting that failure on purpose is the awkward part. Counting allocations from the very start of the engine would break whenever start-up code changes. The view-mode report is the last request before the start document opens, so a request hook can arm `Mem_failAfter` when it sees `Fv_requestViewMode`. That puts the failure among the open's first allocations. I don't know in advance which allocation matters, so the test sweeps k from 1 to 16, each run in a fresh headless context with a manual clock and debug capture. The fixture's context has to be restored afterwards.

Some values of k will not fail the open at once. The countdown may not run out, or the failure may land later in the load. So the document checks only apply when the countdown was reached (armed and `Mem_failPending()` back to 0) and the page has no document. Every run must still end with exactly one ready request and no failed one. Every run must also stop cleanly, with `Engine_stop` returning 1, the instance cleared, and `Headless_blocksHeld` at 0, which catches leaks on every path. A final check that `failedOpens` is above zero keeps the sweep from passing without exercising the case at all.

For the re-open check I watch `Fv_requestDocInfo` grow past its count from before the call, firing timers up to a bound, and then expect a document on the page. The test file also needs the reports header for `Fv_requestViewMode`.